The PROFINET network editor has several gaps. There is no way to duplicate a configured device. A device added from the catalogue keeps the GSDML's default station name, such as "ACME-NET", even though it breaks the naming rules. A second device of the same kind gets the same name. Its update time is not the fastest the device supports. The device list does not show input and output byte counts. A refused answer time should leave the stored value on display. Users need valid, unique names and sensible defaults without retyping every setting.

Today the catalogue add takes the project path, the GSDML source and three loose strings: the access point ID "T_Dap", the name "Net head" and the category "CAT_Head". It has no knowledge of the devices already in the network. It copies the description's default station name unchanged, so the row reads "ACME-NET". The device list row has six fields. Nothing sets a starting update time, so a new device keeps whatever index the rebuild leaves. There is no copy operation, and no shared wording for the delete confirmation.

Adding from the catalogue now has to see the existing network, so it can hand out a name that is both valid and free. I'll pass the network as the second argument and the chosen access point as one value, instead of three strings. The file format is gaining a DeviceAccessPointID, and twin access points of one name must be told apart by ID. A name alone is not enough, so the whole access point travels together. The default name should be lowercased to "acme-net". When that name is already taken, a suffix is added, giving "acme-net-2". The copy operation uses the same uniqueness rule: the copy of "plc-io" becomes "plc-io-2".

A copy must be a deep copy. It keeps the GSDML, ResetDataOnFail, the update time and the module selections. It also keeps subslot mnemonics and parameter values. The IP address is cleared, because two devices cannot share one. The copy's selected modules must be its own objects and not pointers into the source. The test clears the source network and then reads the copy's module name, so a shallow pointer copy would fail there. Rebuilding from the GSDML and laying the choices over it is probably the cleanest route, much like loading a saved file.

For the starting update time, the fastest index in UpdateTimeVal is not simply the first one. Ratio lists may come in any order: "8 4 2 1" must land on the same choice as "1 2 4 8", only at a different index. The chosen value must also respect MinDeviceInterval. If no value meets the interval, as in the "9999" case, the slowest value is the fallback rather than nothing. The combo box should list sorted values without repeats, and map each position back to an index in UpdateTimeVal. The test checks each case's index, send clock and ratio, the choice texts, the shown position, and that every text equals UpdateTimeVal at its mapped index. For the catalogue device, which has a 2 ms interval, that means index 1 with ratio 2.

The device list grows to eight columns. The new columns are input bytes and output bytes, and the test device shows "3" and "0". The window widths and column count have to follow, and the window test checks the "Input Bytes" title. A refused answer time (118) should also report the text to redisplay. That text is "48", the stored factor 3 at 16 ms, so the box snaps back instead of showing the rejected entry. The stored FAnswerTime stays 0.

The existing catalogue test needs its calls moved to the new signature and its expectations moved to the lowercase name and the longer row. It should also add a second device into a network holding the first, and check for "acme-net-2". The broken-GSDML path must still report "cannot be decoded". The window fixture's network writer has to pass its growing device list, so each added device gets a free name before the fixture renames them to "io-N".